Every start of the program brings the database schema up to the catalogue. On SQLite that check now also covers the products' order keys, which hold each name's Turkish sort key and are what the file engine sorts by. The benchmark suite measures opening the product list and filtering, but nothing measures what this start-up schema check costs on a database that is already current. It should be measured, so that the cost of keeping order keys at start stays visible.

The benchmark file already times opening the product list, filtering, and a pair comparison against a plain QSqlQueryModel over the same 100,000-row database reached through FSDM->DB. The schema check at start is not timed anywhere. On SQLite it now includes the order-key check, where each product's key is made by the ZV_SORTKEY function and compared. With 100,000 products that probably means 200,000 keys made and compared on every start, even when nothing needs writing. I want a benchmark that repeats exactly what a start does, calling schema::EnsureSchema on the benchmark database in a loop and reporting in milliseconds like the others.

The database is already current, so a correct run must change nothing. A benchmark that silently rewrote keys or columns would time the wrong thing. So I treat two cases as errors: EnsureSchema returning false, or a non-empty change list. In either case I skip with the error text and the joined changes, so a drifting catalogue or a broken key check shows up at once instead of as an odd timing. I also add a note to the header comment saying what the benchmark covers, and I register it beside the filter benchmarks. Whether EnsureSchema writes anything when keys already match depends on the schema builder and the temp triggers, and that still needs a look. The empty change list is my guard for it.